Formulon only ever plays its built-in set of formula tasks. A teacher cannot give a class their own tasks, written in TeX, for the quiz or for practice. The program should accept a teacher's task set, given either with `--tasks FILE` on the command line or through the TaskSet setting. The quiz should play that set, with its pictures typeset from the TeX and its own champions table. Practice should let the pupil choose among the standard set, the installed sets and the one being played. A set that cannot be read, or whose TeX does not typeset, should be explained to the user, and the standard set played instead, so that a class is never left without a working quiz.

Today start-up parses the command line and settings only for the class table in ChooseChampionsFile. CreateMainWindow sets the champions file, loads the layout pictures and calls Form1->FormCreate straight away. The main window draws task pictures from named bitmap resources and takes the spoken text from SpokenTask. Practice gets a progress file and nothing else. Nothing at start-up knows about a set other than the standard one, so a teacher's set has no way in.

The command-line parser will gain a tasks field, and ChooseTaskSetFile will resolve `--tasks` or the TaskSet setting to an absolute path. I call it beside ChooseClassTable. Both read the same settings files, so a skipped settings file would otherwise be reported twice. I merge the second problem text into the first line by line, dropping lines already present, and show a single error box. The chosen path goes into a file-level taskSetPath, which stays empty for the standard set.

The awkward part is ordering. FormCreate reads the champions table, and with a teacher's set that must be the set's own table. Its pictures may also need typesetting, which is asynchronous. So CreateMainWindow stops calling FormCreate directly and calls PrepareTaskSet instead. With no path it runs FormCreate at once, as before. With a path it reads the file. A refusal leads to PlayStandardSet, which shows the refusal text plus "Играем стандартный набор." and then runs FormCreate. Otherwise I build a TTaskPictureSet from the rows' TeX, at Form1's device pixel ratio, and put the window into the preparing state. In that state Button4 and N2 are disabled and "Готовлю задания…" is shown, and Button4Click also returns early as a guard.

On completed, PlaySet runs. It hands the table to the session, switches the champions table with UseTaskSetTable keyed by the set's name, and installs the pictures on Form1 and on ExplainFrm if it exists. It then ends preparing, re-points the champions file at ChampionsFilePath and runs FormCreate. On refused, it reports the failing entry's line through RefusalText and falls back to the standard set. I considered calling FormCreate early and reloading champions later, but that would briefly show the wrong table and risk saving into it. Deferring keeps one load.

The single-instance server name must not change with the chosen set. Otherwise two copies playing different sets would both start. It therefore uses StandardChampionsFileNativePath rather than the per-set path. ExplainFrm is created later, in CreateOtherWindows, so it has to take Form1's current pictures there. PlaySet covers the case where it already exists. Practice gets its sets on first opening through PracticeSets: the installed sets, plus the played set when no installed set has the same name. Installed sets that were refused are reported once, at that moment. The played set is shared through SetShared so its typeset pictures are reused.

Tests should pin several things down. An empty path must run FormCreate synchronously. A refused file must still create the game and show one message. FormCreate must read the set's champions table only after completion. The start button must do nothing while preparing. Duplicate settings problems must appear once in the merged message. Practice must not list the played set twice when it is also installed.